The command bar's public interface does not follow the project's naming convention. Its button lookup, button map, folder and box display accessors, minimum-layout-width query and command signal are all spelled in lower camel case. The main frame next to it already uses capitalised public members such as OnCommand and Bar. The bar's public members should be capitalised in the same way. Qt overrides like sizeHint must keep their Qt names. Callers, including the main frame and the tests, should use the new spellings, and behaviour should not change.

Today CommandBar exposes button, buttons, folderDisplay, boxDisplay, minimumLayoutWidth and the commandTriggered signal. It builds one QPushButton per entry in kButtonCaptions, names each one "button%1", and emits the signal from a lambda with the command id. The rule the code seems to follow is this: the project's own public members are capitalised, and private helpers and file-local functions stay lower camel. Within this class, buttonWidth and layOut already match that rule. The caption helper qs is also moving to Qs, so that name has to exist where it is declared before this file compiles.

I rename only the members that belong to the class's public surface. sizeHint, minimumSizeHint and resizeEvent are Qt virtuals and must keep their exact names, or they stop overriding. The object names such as "button%1" stay as they are, since tests or lookups may depend on them. The signal rename is the one that needs care. connect with member-function pointers, as the main frame does with &CommandBar::CommandTriggered, fails to compile if missed. A string-based SIGNAL() connection or a name-based lookup would only fail at run time, so I still need to search for those.

The header, the main frame (FolderDisplay and BoxDisplay in SetFolderDisplayText, the connect to OnCommand) and the main-frame tests all have to switch over together. The existing test already pins the eighteen buttons, their captions and the right-edge geometry through Buttons, Button, FolderDisplay and BoxDisplay. If it still passes, the rename changed nothing visible, and a button click should still reach OnCommand with its id.